The container's dialog interface calls the decrypt-key logic `DecryptKeyDialog`, while the GUI's actual window of the same name lives in another namespace. That confuses readers and implementers. The container-side type should be named as a request, and the interface's parameter and comment should match.

Right now the ContainerDialogs header forward-declares container::DecryptKeyDialog. RunDecryptKeyDialog takes one by reference and calls it the dialog, and the comment points readers to DecryptKeyDialog. But that object is not a window. It is the logic a front end drives: it prepares itself, loads a key ring, and holds the key lists. The GUI now has its own gui::DecryptKeyDialog window, which makes the shared name doubly confusing. I'm renaming the container type to DecryptKeyRequest, parameter included. Its members are also being renamed, to Prepare and to lower-case names like keyRing, trusteeList, recipientList and publicKeys, matching PasswordRequest's style. Renaming the GUI window instead would leave the container header still calling logic a dialog.

In this header, only the forward declaration, the comment and the virtual signature change. The method keeps its name RunDecryptKeyDialog, because the front end still shows a dialog. Every override has to follow: the GUI, terminal and scripted test implementations. The tests should keep driving the request through Prepare, and they should still fail on an unexpected showing.